The search box re-reads the text of every sheet on each keystroke, even when the user is only adding characters to what they already typed. With a large base this makes typing feel slow. When the typed text only grows, the search should check just the sheet entries that matched the previous text. Results, relevance and totals must stay exactly the same as a search from scratch. A sheet that is edited between two keystrokes must still be found under its new content. The plans' part of the search can keep working as it does now.

Today `IndexRecherche::cherche` folds the typed text into `aiguille`. It then runs `parcourt` over every `SegmentFeuille` in `feuilles_`, followed by the plan segments. `parcourt` uses memmem to jump from hit to hit. For each entry it computes the relevance inline: 0 when the first hit starts the entry and the entry is exactly the needle's length, 1 when some occurrence starts a word, and 2 otherwise. None of this work is kept between calls. Typing "l", "le", "lef" scans the whole sheet text three times, though each later needle can only be inside entries that held the earlier one.

So I want to remember two things: the last sheet needle, and every (segment, entry) pair where it was found. On the next call, if the new needle starts with the old one, any entry containing the new needle also contains the old one, so only the remembered entries need checking. Otherwise a full scan runs as before. Testing `startsWith` on the folded bytes, not the raw QString, is the right check. It is the folded text that gets searched, and if folding ever failed to keep prefixes, the check would simply fall back to a full scan. I store the pairs as quint32 to keep the list small. I record every hit, not only what `Classement` keeps under `maximum`. A capped list would lose entries that the next keystroke must still find, and the total would drift.

To rank a single remembered entry I need the relevance logic outside `parcourt`. I lift it into a function, `pertinenceEntree`, that takes one entry's [debut, fin[ range. It returns -1 when the needle is absent, and otherwise the same 0/1/2 as today. `parcourt` then calls it for each entry it lands on. Rank 0 only needs the entry length to equal the needle length, because a hit inside an entry of exactly that length must start at `debut`, which matches the old `h == debut` test. The function searches from `debut` itself, while `parcourt` starts from the hit it already found. That costs one extra memmem per matching entry, which is fine.

The cache must be cleared whenever `feuilles_` or its contents can change, or the stored indices would point at stale or moved entries. That means the `baseChangee` handler, `marqueFeuille`, and `reconstruitFeuilles`, which rebuilds `feuilles_`. There may be other paths that refresh single sheets from `feuillesAFaire_`. Since `marqueFeuille` clears the cache as soon as a sheet is flagged, any such refresh probably happens after the cache is already empty, but that still needs a look. The plans part stays a full scan each time, so plan changes need no clearing. An empty needle or one containing '\0' returns early without touching the cache, which is harmless. The header needs the two new members plus the `<QByteArray>` and `<utility>` includes.

The narrowed path visits entries in the same segment and entry order as a full scan. The order of additions to `Classement` therefore matches, and ties should resolve the same way.

A test should type a sequence like "l", "le", "lef", "lefèvre", "lefèvre x", then jump to "p", "pc", "pc-". After each step it should compare occurrences and total with a fresh `IndexRecherche` on the same base. This covers narrowing, an accented folded prefix, a space, a non-prefix restart, and punctuation. It should also search "portable", then rename sheet 1 to "PORTABLE-COMPTA" and call `annonceFeuille(1)`. Searching "portable-" must then find sheet 1 as well as sheet 7, which proves the change cleared the cache.